Exporting stills to JPEG ignores the redaction tracks the user set up: faces and plates hidden in the MP4 export show up in the saved JPEGs. The still export should apply the same redaction. For the boxes to land where they do in the video, both exports must agree on a camera's shown picture size, including the line doubling of single-field recordings.

Today the MP4 export worker keeps its own file-local shownSize. When twice the stored height is less than the width, it treats the picture as a single field and doubles its height. In prepare() it also reads each camera's first record itself, parses its size with pictureSizeOfRecord, and falls back to a default PictureSize when there is no record. The still exporter needs exactly this sizing to place redaction boxes from RedactionPlan, whose boxAt is becoming public for that caller. So I am moving both pieces into shared helpers, shownPictureSize and cameraPictureSize, rather than copying the doubling rule a second time. Two copies could drift apart and put boxes on the wrong lines.

The worker then calls shownPictureSize in CameraWalk. In prepare() it calls cameraPictureSize(frames), which returns an optional, and falls back with value_or to the shown size of an empty PictureSize. That keeps today's result for a camera with no first record. A test should pin that the MP4 cell width and height stay the same for full-frame cameras, for single-field cameras and for cameras with no records. The JPEG still path now passes redactTracks through, and I still need to check how the still export uses the shared size.